Recording an undo step is slower than it needs to be. When two images share a pixel format but differ, the comparison that decides whether the "before" state is already on disk still converts both full images to ARGB32 first. That cost comes with every edit and is wasted. The branch that reuses the newest stored file is also needlessly duplicated.

Today `sameState` returns early when `a == b`. Otherwise it converts both images to `QImage::Format_ARGB32` and compares the copies. The conversion exists to match images whose pixels agree but whose formats differ. When the formats already match and `==` has failed, converting both to the same target should not make them equal, so that work buys nothing. I will return false in that case and keep the conversion only for images with different formats. A test should pin down both paths: same format with different pixels gives false, and different formats with the same pixels still gives true.

In `recordStep`, the `!m_newestPath.isEmpty()` branch appends `m_newestPath` to `m_images` on both arms of an if/else. The only difference is that one arm sets `beforeIsStored`. I will append once, clear the path, and assign `beforeIsStored = sameState(before, m_currentImageViewImage)`. This matches the old behaviour only if `beforeIsStored` starts out false on this path, which I still need to check. The comment should still say the newest file is kept even when the step starts from somewhere else.